The link library reaches the program through three separate mechanisms: a device-model hook table of loose callbacks, a link host whose callbacks are installed when the main frame attaches and cleared when it detaches, and a small shell interface that covers only the upgrade and test dialogs. A static link-editor callback on the link view adds a fourth. Every caller has to check whether a callback is set, and the wiring is spread across the program. I want one place, a single shell interface, to describe everything the link needs from the program, with the same behaviour as today.

Today the wiring does the same kind of job in three ways. FillModelHooks fills a ModelHooks struct for the device model. It covers logEvent, setPaneText, setCorrectionTime, setTimer, killTimer, logInputEvents, resourceReportMinutes, storeVersion and resourceName. AttachLinkToFrame uses UpdateLinkHost to fill LinkHost with logOutput, addOutputLine, logEvent, logCapture, showPortClosed and commOptionsLoaded, each routed through WithFrame, and DetachLinkFromFrame sets them back to nullptr. ProgramLinkShell then implements a narrow LinkShell with its own one-argument LogEvent and AddOutputLine through platform::Invoke on g_mainFrame. On the library side, a typical hook use reads like "if (auto& f = DeviceModelHooks().x) f(...)". The logging paths also disagree: the model hook logs straight onto g_mainFrame, while the host logs through g_linkFrame on the user-interface thread.

I'm folding all of it into ProgramLinkShell and deleting ModelHooks, LinkHost and CLinkView::LinkEditor. A virtual interface is better than keeping the struct of std::function. The library can always call through LinkShell() without null checks. The interface shows in one place what the program must provide. Adding a member forces every implementation to deal with it. The log calls, LogCapture, ShowPortClosed and CommOptionsLoaded go through WithFrame, so they reach whichever frame is attached on the user-interface thread. WithFrame and g_linkFrame move up above the shell so it can use them. The old one-argument LogEvent becomes LogDialogEvent, which forwards to the full LogEvent with LOG_BLACK on LOG_WHITE and show set to 1, the same as before.

Attach and detach now only set or clear g_linkFrame. The clearing of the host callbacks is replaced by WithFrame doing nothing while no frame is attached. That gives one behaviour change I accept: device-model log events used to go to g_mainFrame regardless, and now they are dropped before attach and after detach, like the other link logs already were. SetPaneText, the timers, the correction time and the two option reads still use g_mainFrame directly, because those come on the user-interface thread. RefreshDataExchange is empty because this frame shows no exchanged fields. RunPortDialog sends ID_SETTING_PORT through g_mainFrame->OnCommand, so I need to include CommandIds.h. The include of ModelHooks.h goes away.

The link editor callback disappears from WireProgram. The link view will probably open CListLinkDlg itself, and that needs checking in that view. SetDeviceModelHooksDefaults goes too. The library side has to switch over as well. The link timers module needs to call SetTimer, KillTimer, IsPortOpen, OpenPort, ClosePort, IsPortConfigured, PortText and Random on the shell. The device reports need StoreVersion, LogInputEvents and ResourceName. ProgramLinkShell does not implement the port calls or Random. I still need to confirm that LinkShell gives them sensible defaults, or that another layer overrides them, since the old code fell back to std::rand and to "not open" when hooks were missing.

Timers and the other calls that use g_mainFrame directly still have to be made on the user-interface thread. I should check that the link timers only run there. WithFrame captures fn by reference and waits for it to finish, which is fine as long as Invoke runs the call inline when it is already on the user-interface thread. That is worth confirming.

Tests should check the following:
- Opening a configured port sets pane 2 to the port text, logs the success line, and starts the broadcast timer through the shell.
- CommOptionsLoaded copies all four option fields into the attached frame.
- After DetachLinkFromFrame, link log calls leave the frame's lists untouched.
- ShowPortClosed writes "Port close" in red.
- RunPortDialog triggers the port command.
- ResourceReportPeriodMs follows the shell's ResourceReportMinutes and Random.